The adding-machine window's toolbar can print the tape only by going through the separate print window, and it offers no way to see the tape on screen first or to keep it as a PDF file. Users want to preview the tape and to save it as a PDF directly from the main window's toolbar, the same way the tally and results windows are getting preview and PDF options. This saves paper and gives a file that can be kept or sent.

Today the toolbar in Frame1 holds five buttons: open, save, print, calculator and help. In toolbarClicked, index 3 opens the InsatsuWindow, and actual printing happens there through RunPrintJob. Tape printing is moving into a free function, PrintTapeOn, that takes a PrintOutput of Printer, Preview or PdfFile. So the main window can call it directly without going through InsatsuWindow. I add two buttons, preview and PDF, as indexes 6 and 7. A new printTape(PrintOutput) member calls KeepTapeOnReturn(program()) and then PrintTapeOn. KeepTapeOnReturn probably records that the tape is to be kept when the user comes back. Its exact effect here still needs a look.

Adding two buttons to a five-button strip 1760 twips wide would crowd it. I put them on a second row with newRow() and make the frame 720 twips tall instead of 390. The toolbar already takes the frame's width and height, so it follows. I need to check that the taller frame does not overlap the grid or any other control laid out below it. I also need to check that IndexedToolbar keeps numbering straight across the row break, so the new buttons report 6 and 7. Another option was a menu entry, but this window's actions live on the toolbar, and the results window is also getting toolbar buttons for preview and PDF.

The print button keeps opening the print window. That window offers the row-number option and now has its own preview and PDF buttons. The direct buttons here use whatever adder setting is already stored. A test should check that button 6 opens a preview and button 7 writes a PDF. It should also check that buttons 1 to 5 still act as before, and that focus returns to the entry field afterwards.